Channels left over after the groups of four, and single channels, are filtered only with the SSE look-ahead forms: a pair of channels at a time and one channel at a time. On processors with AVX2 and FMA that leaves speed unused, and these channels are often the costly tail of a filter stage. Such machines should filter them faster. Other processors keep today's path. The output has to match the scalar reference to float rounding.

Today the header declares the scalar form, the four-channel form and the SSE pair and single look-ahead forms. They share one BiquadLaneHistory, so any form can continue where another stopped. Each look-ahead form mainly waits on the feedback chain from step to step. I want two wide forms built on that shared history. One takes a pair of channels four frames per step and reuses the single weights in both halves, plus a four-frame state update. The other takes one channel eight frames per step, with its own eight-frame weights. The state is carried as y[n-1] and the step y[n-1] - y[n-2], so the loop-carried chain per step is just two multiply-adds. Frames that do not fill a step go through the scalar form, so any frame count works.

The wide functions are not safe to call everywhere. So I add BiquadUseWideForms and BiquadWideFormsInUse, defaulting to false. The renderer's initialisation sets the flag after checking the processor, before rendering starts, so the audio thread only reads it. The filter stage's coefficient block then needs to hold both kinds of weights and record which kind was computed. The tests should run the wide forms next to the SSE ones for every size from 1 to 1024, with split calls, unaligned offsets and in-place use. They should compare the output with the scalar reference to float rounding, and skip these checks where AVX2 or FMA is missing.